The shelf benchmark executable has three problems. It can fail to compile where a benchmark's label is built from joined strings. It can read and write files under the real user's home directory, so runs depend on local state and leave traces behind. And the wall memory benchmark's baseline seems to leave out the offscreen render target, so that target's cost is blamed on the caches. All three should be fixed so runs are clean and reproducible.

In ListsRebuilt the label is built as rawValue(kind) + u'-' + rawValue(sort), and toStdString() is called on the result directly. With string builder concatenation that expression is probably a lazy builder type, not a QString, so toStdString() is not available. Wrapping it in an explicit QString makes it a real string first and keeps the label text the same. In WallMemoryAfterFullScroll, withTarget is read right after the 3200×2000 image at device pixel ratio 2 is constructed. A freshly allocated QImage is uninitialized, and its pages probably don't become resident until they are written. So residentBytes() undercounts the target, and the first paint gets charged to the cache passes. Filling it with black before taking the measurement forces those pages in, so the baseline really includes the target.

QStandardPaths::setTestModeEnabled only redirects some standard locations. Anything that resolves paths from HOME, or that the artwork store or play history touch, may still hit the user's real files. A scoped temporary home helper, constructed in main before QApplication, should be in place before anything caches paths, and it lives as long as the program. I still need to check that the helper exists in the benchmark's include path and build target.